Several rough edges in the console's main window need fixing. The window title never shows when the open program has unsaved changes. The Open and Save As dialogs start in an arbitrary folder instead of where the user last worked. A file that fails to open may give no message at all, or one that does not say which file failed.

Exiting while a change is still being sent to the exchange should wait for that send to finish, or to be reported as failed. Exiting from the tray, where the window is hidden, should really end the console.

Today updateTitle sets the title to the file name followed by " - KT64mon" and nothing else, so an edited program looks the same as a saved one. It is also called by hand after OnFileNew, OnFileOpen and OnFileSave. Any other place that changes the path or the modified state leaves the title stale. I want the title to carry Qt's "[*]" placeholder, with setWindowModified driven by doc_.Program().isOpen() and isModified(). I also want the frame to follow a titleChanged signal from CKt64Doc rather than chase every caller. The path should go through doc_.SetPathName instead of direct assignment to PathName, so the document can emit that signal. Whether SetPathName and the modified-state changes really emit titleChanged still needs a look in the document class. The startup title test changes to expect "Bez tytułu[*] - KT64mon", because Qt keeps the placeholder in windowTitle().

For opening, the current code calls Program().OpenDocument and warns only if failureText() is non-empty. A failure with no text passes in silence, and even a warning does not name the file. I'll route through doc_.OpenProgram(path, why) and always show one warning, "Nie mogę otworzyć pliku %1:" followed by the reason.

The file dialogs are called with an empty start, or with the current path on Save As. I'll add fileDialogFolder. It tries the open program's folder first, then the folders of RecentFiles in order, taking the first that still exists as a directory. After that it falls back to the writable Documents location, or the home path if that is missing. Save As with a known path keeps starting at that path itself.

The dialogs themselves move behind a chooseFile std::function, the same pattern as beep and popupMenu. Tests can then answer without a real QFileDialog. A test should pin the folder fallback order, including a recent file whose folder was deleted.

closeEvent currently asks the exit question and saveModified, then accepts. If a view still has a send in flight, closing now could drop it. I'll remember the confirmation in exitConfirmed_ so the question is not asked twice. Then, if any view's SendPending() is true, I ignore the close and show a modeless QProgressDialog with kSendWaitText and no cancel button. The wait ends by the calls' own deadlines, not by the operator. A 100 ms QTimer polls sendPending; once nothing is pending it stops, hides the dialog and calls close() again. That close skips the question and finishes.

I chose polling over a per-view signal because SendPending is the only interface the views offer here. Adding completion signals to every view is more churn than the wait deserves. Both objects are created lazily and reused, so repeated close attempts do not stack dialogs.

Finally, exit from the tray. When the window is hidden, closing it does not trigger QApplication's last-window-closed rule, so the console keeps running. I'll emit a closed() signal after accepting the close, and the application start-up code must connect it to quit; that wiring lives elsewhere and needs checking. A test should run the whole console, hide the frame and trigger kTrayExit. It should then check that the console returns 0 within its timeout and that the exit question was asked. A test that the qtbase_pl translations load also belongs with this, since the file dialogs should appear in Polish.